Form definitions name their typefaces through separate per-module constants. Velmar forms and the list-block tests use kFormGothic and kFormMincho, while the Quell form uses its own kQuellGothic. The same Gothic or Mincho face is therefore spelled several ways, and printed output can drift apart between modules. Every form and test should refer to the typefaces through one shared name, and the printed layout should stay the same.

Today the K0800 form description builds its fonts from kFormMincho for the small captions and from kFormGothic for the title, the cell font and the group caption. Other forms work the same way: G1200 and G1400 use the same pair, and Quell's K0700 uses a separate kQuellGothic. The font name is a per-module constant even though the faces are probably the same underlying Gothic and Mincho. That duplication is the problem. I want one shared enumeration-like name, KvFace::Gothic and KvFace::Mincho, that every form uses. Adding another alias per module, or pointing kQuellGothic at kFormGothic, would keep the scattered spellings alive. Sizes, boxes, placements and row settings stay exactly as they are. Only the face identifier changes: 8 for the small captions, 20 for the title, 9 for cells and 10.5 for the group caption.

The swap is mechanical in K0800. It has to happen in every form at once, and in the helpers too, such as wrappedColumn, which calls canvas.FontName directly. FormFont's name field and KvCanvas::FontName have to accept the new type, and I still need to check whether the old constants can be dropped. The list-block tests compare recorded font names against Mincho or Gothic. They should keep pinning down which face each row part and the footer gets, now spelled through KvFace.